When two macro menus have titles where one begins the other, such as "Optik" and "Optik2", a MENUE line naming the longer title can land on the wrong menu. A MENUE line must take the menu whose title equals the given text whenever one exists. Only failing that should it take a title that the text starts with, as "Optik-Extra" finds "Optik". The diagnostic trace of the titles tried must also be written in UTF-8, so umlauts such as "Übung" read correctly like every other line the terminal form writes.

The MENUE lookup probably walks the defined macro menus in order and accepts the first whose title the requested text begins with. That is how "Optik-Extra" reaches "Optik". But with "Optik" defined before "Optik2", a request for "Optik2" probably stops at "Optik" and runs the wrong macro. The trace of tried titles on the error stream likely writes titles in the internal single-byte encoding rather than UTF-8, so "Übung" comes out garbled. Both need a look in the lookup code before I touch it.

The fix I want is two passes: first look for an exact title match across all menus, and only if none exists fall back to the prefix rule. I prefer this to reordering menus or preferring the longest prefix. Exact-first matches what a user means by naming a title and keeps the existing prefix behaviour for texts that only one title starts. The trace output should go through the same UTF-8 conversion the rest of the terminal output uses, not a raw byte dump.

The test should pin this down without inspecting internals. The macros name themselves through a deliberately bad menu number, with eins.mak giving "7" and zwei.mak giving "8". The script defines "Optik", "Optik2" and "Übung" and calls MENUE with 'Übung', 'Optik2', 'Optik', 'Optik-Extra' and then 'Optik2' with 'Laden2'. Exactly one "Menü-Nr " 8" ist falsch." line proves that 'Optik2','Laden' reached Optik2. Three "7" lines cover the other three calls that run eins.mak. Finally, the error stream must contain the line 3:"Übung" in UTF-8.